The Preferences screen does too much itself. It reads and writes the settings file, talks to the password keychain, and runs the two-round "keep the password in the file instead?" save flow, all mixed in with widget code, so none of that can be tested without the screen. Its Test Message also calls the SMTP client directly and does not go through the mail sender the compose screen uses. Its wording is scattered as inline literals, and a failed Test Connection reads well only if a caller remembers to install a wording callback. The screen should only display and ask. Saving should be testable on its own, test mail should travel the ordinary sending path, and all desk wording should come from shared texts.

Today `PreferencesScreen` keeps the settings path and both passwords in use (`m_mailPassword`, `m_dbPassword`). In `edit` it reads the file with `SettingsFile::read` and lays those passwords over the result to make `m_saved`. `save` starts a background lambda that rereads the file and writes `values.changesFrom(m_saved)`. For each password that changed, or that the file still holds, it calls `PasswordStore::save`. `saved()` then sorts the replies: a good one is remembered, NoKeychain or Failed leads to a confirm, and any other is an error. Keys the user agrees to keep go to a second background round with `KeepInFile`, whose handler repeats the error logic. `finishSave` rereads the file with `AppSettings::fromFile`. That is file and keychain policy that has nothing to do with widgets, and it is duplicated across two callbacks.

I'm moving all of that into a `PreferencesSaver` owned by the screen. It holds the path, the saved settings with passwords, and whether a save is running. It offers `reload()`, which returns an `Outcome` the screen shows as an error. It also offers `save(values, cb)`, `keepInFile(keys, cb)`, `usePasswords`, `finish()` and `saved()`. Both rounds answer with one `Report`: a file `Outcome` plus `notSaved` entries, each with a key, a problem and `canKeepInFile`. Because of that, `saved()` can handle the first round and the keep-in-file round the same way by calling itself. The failed flag used to be captured into the second lambda. Now it has to live across rounds, so it becomes `m_saveFailed`, which is reset when Save is pressed. `isSaving()` asks the saver, so `cancel` and `closeEvent` keep refusing while a save is under way. One thing I need to confirm in the saver is that a failure in the keep-in-file round comes back with `canKeepInFile` false. Otherwise the desk would be asked the same question again.

Busy handling must balance. `showSaving(true)` raises the busy count, and every `saved()` call lowers it first. If another round starts, the count goes up again before `keepInFile`. Each step's UI work runs inside `HandlerGuard::run`, as it does in the compose screen, so an exception in a message box cannot escape the callback.

For Test Message I use `m_mailSender.send(settings, mail, cb)`, passing the on-screen settings explicitly because they are not saved yet. I keep the returned handle in `m_testMail` so `dropPendingWork` can drop it when the screen is reopened or closed, just as it drops the background tasks. That turns the forward declaration of `MailSender` into an include. Failure wording comes from `MailTexts::sendFailed(report.outcome.failure())`, so the compose screen and Preferences phrase send failures the same way.

Wording moves to `SettingsTexts`, `MailTexts` and `DeskTexts`: security choices, encrypt choices, the practice-file notes, the CA file dialog, and the keep-in-file and not-saved messages, which are now built from a setting key and not from a hand-written `what`. `setDatabaseFailureWords` goes away in favour of `DeskTexts::databaseFailure`. Whoever calls it today still needs to be found and changed. `finishSave` now calls `m_saver->finish()` and hands `m_saver->saved().mail` to the sender, and I assume that reflects the file plus the passwords now in use.

Tests should pin down the saver without a screen. Only the changed keys are written. A password still in the file moves to the keychain even when it is unchanged. An unreadable file yields a failed `file` and writes nothing. A missing or refusing keychain gives a keepable problem, and a keep-in-file failure does not. After `finish()`, `saved()` carries the new values and passwords. On the screen side, a test message dropped by reopening the screen shows no box, and the busy indicator ends at zero after a two-round save.